The format test helpers have two ways to ask whether an external peer program is installed. One checks a fixed file path and the other looks a name up on PATH, and the tests mix them, as haveProgram(kConvert) && haveTool("tiffcp") shows. I want a single check that accepts either a path or a bare name, used everywhere, so the peer-gated tests read consistently and skip the same way.

Today haveProgram takes a const char* and only does fs::exists on it, so it works for constants like kConvert that hold absolute paths. haveTool runs "command -v name" through std::system for names on PATH. Callers have to know which kind of string they hold and pick the matching helper. The TIFF peer check combining both shows how awkward that is. The simplest fix is to make haveProgram take a std::string and decide for itself. If the argument contains a slash, it is a path and fs::exists answers. Otherwise it goes to the command -v lookup. Then haveTool can go away. I prefer this to keeping both under a wrapper, because one name is less to remember and a path never needs shell lookup. Passing a std::string still accepts the existing const char* constants.

Every haveTool call has to become haveProgram: the tiffcp, fax2tiff and tiff2rgba checks here, the poppler and qpdf macro, gs, netpbm, and the convert checks elsewhere. Relative names with a slash, like "./x", become existence checks, which seems right. A test should pin down that a bare name found on PATH is reported as present, a missing bare name as absent, and a nonexistent absolute path as false.